Each benchmark program defines its own copy of the clock alias and the millisecond-conversion and median helpers, and the UI tests each carry their own copy of the modal-window helper. These copies can drift apart. Timing math should be identical across benchmarks so their numbers compare, and each helper should live in one place.

In this highlighter benchmark, the anonymous namespace has its own `Clock` as `std::chrono::steady_clock`. It also has `Ms`, which turns a duration into fractional milliseconds, and `Median`, which sorts a copy of the vector and returns the element at index size/2. For an even count that is the upper middle element, not an average of the two middle ones. The archive benchmark has the same three definitions word for word. I am moving them into a shared `BenchTiming.h` under `krk::bench`, keeping the behaviour exactly as it is, so the numbers stay comparable with earlier runs.

This file is one directory deeper than the archive benchmark, so it includes the header as `../BenchTiming.h`. It keeps using the unqualified names by pulling in `Clock`, `Median` and `Ms` with using-declarations, so no call site changes. The includes for `<algorithm>` and `<chrono>` may now be unnecessary here; that still needs a look. The real check is that both benchmarks build and report the same way they do now.